The orbit-drag test for the examiner viewer only exercises the default perspective camera. The viewer also supports an orthographic camera, and nothing checks that a left-button drag orbits that camera correctly. The test should run the same drag cases for both projections and assert the same things for each: the camera stays the same distance from the orbit centre, turns by the expected angle in the expected direction, keeps its unchanged axis, keeps looking at the centre, and leaves the centre and kit transform untouched. A failure must say which direction and which projection broke.

Today OrbitDragTurnsCameraAroundTheCentre loops over a small table of cases, each with a label, a drag target relative to the middle of the view, an axis that should stay fixed, and a direction the camera should move. For each case it puts the camera at (0, 0, 10) with identity orientation, calls viewAll, records the orbit centre and the starting position, drags with the left button, and then checks several things. The distance from the centre is preserved, the arc is π/3, the camera moved along the expected direction, the fixed axis stayed put, the camera still looks at the centre, the orbit centre did not change, and kitTransform stayed identity. All of this runs against whatever camera the fixture sets up, which is perspective. The orthographic path is never driven by a drag.

Orthographic cameras matter here because the orbit centre and the camera's distance to it probably come from the focal distance, not from a view angle. viewAll on an orthographic camera also sizes the view through height, not through moving back along the view axis. A bug in either the centre or the rotation could therefore show up only in orthographic mode. The assertions don't depend on projection: the position should still swing around the centre on a sphere, and the orientation should still turn by twice the half-radius arc. So the same expectations should hold unchanged.

I'll wrap the existing case loop in an outer loop over a boolean. On the second pass it switches the fixture to an orthographic camera before running the cases again. Writing a separate orthographic test would copy the whole body and the case table for no gain. A parameterised fixture would be heavier than this one test needs. Switching once at the start of the second pass is enough, because every case already resets position and orientation and calls viewAll. I need to check that the fixture has a way to swap in an orthographic camera. I also need to check that camera() returns the currently active camera as a generic camera type rather than a perspective-specific one. Otherwise the orthographic pass would either not compile or would quietly keep testing the old camera.

The per-assertion `<< c.what` messages no longer say enough, since the same label now runs twice. I'll replace them with a SCOPED_TRACE at the top of each case that combines the case label with "orthographic" or "perspective". Every expectation in that scope then reports both. That needs std::string concatenation with c.what, which I assume is a C string, so the file should include <string> directly instead of relying on a transitive include. While I'm here, the turnBefore local only exists to rotate the unchanged axis and the motion direction. Reading the orientation field directly for both is simpler and matches how the post-drag values are computed.

For edge cases, the drag is a fixed 30° arc (half the trackball radius), so the angle check is the same for both projections. The distance check uses the centre captured after viewAll on each pass, so differences in how viewAll places an orthographic camera don't matter. The orbit centre must come out the same after the drag in both modes. If the orthographic viewer recomputes it from a changed focal distance, the equality check will catch that, and that is what I want to learn.

What the test pins down, then, is that for every drag direction and for both projection types, the orbit behaves as a rigid rotation about a fixed centre. It also pins down that the camera ends up facing that centre and that no stray transform gets written into the scene, with each failure tagged by direction and projection.